Today the word tagger folds multi-word names into a single token: "New York" comes back as one word that takes the lexical class of its last word and carries the name type. Callers therefore lose the individual words inside names and cannot tell words apart from the spans that form a name. We want tagging to return every word on its own, with its lexical class, and to report names separately as spans of one or more words with their type. Word-level features and name-level features then stop getting in each other's way.

Right now `tag()` and `tagIfLoaded()` return an optional vector of `TaggedWord`, and each word has a `nameType`. To handle multi-word names the tagger merges their words into one token and gives it the class of its last word. That conflates two things. A caller counting or classifying words sees "New York" as a single noun. A caller looking for names gets them only as whole tokens. The header comment also calls words "tokens" inconsistently. Since a name is really a range over the text that may span several words, I want it as its own record.

My plan is to drop `nameType` from `TaggedWord` and add a `TaggedName` with a `TextRange` and a `NameType`. Both vectors go into a `TaggedText`, and the two tag functions return `std::optional<TaggedText>`. I could have kept names on words with a "continues previous" flag, but a separate range list is simpler for callers and matches how the Chinese engine already derives name types from tags like nr, ns and nt, where a name is usually one word. I also tighten the `dominantLanguage` comment: a script other than Han or Latin gives none, and a Han character counts as two letters.

Every caller of `tag()` has to move to `.words` and `.names`, and anything that read `nameType` from a word needs a look. The engines have to emit names separately instead of merging tokens. Tests should pin down that "New York" yields two words and one name covering both, that a single-word Chinese name yields one word and one matching name, and that names never cover punctuation or whitespace.